When the row context menu in the grid is opened from the keyboard, with the Menu key or Shift+F10, no item is highlighted. Pressing Enter right away does nothing, so a keyboard user has to press Down first before they can pick anything. Native menus opened from the keyboard highlight their first usable item. The grid's menu should do the same, so that Enter takes the first enabled action, such as Edit. Menus opened with the mouse should keep working as they do now.

Today ShowRowMenu builds the menu with NewRowMenu, calls exec at the given position when the menu is not empty, and then deletes it. Two callers reach it. keyPressEvent handles the Menu key and Shift+F10 and anchors the menu at the current cell's bottom-left corner. contextMenuEvent anchors it at the event's global position. Neither caller says whether the keyboard opened the menu, and exec blocks, so there is no moment to set an active action before the user sees the menu. Calling setActiveAction before exec does not work, because exec resets the menu's state when it shows.

So I will give ShowRowMenu a fromKeyboard flag and declare it in the header. keyPressEvent passes true. contextMenuEvent passes true whenever the reason is not QContextMenuEvent::Mouse, which also covers a keyboard context-menu request that reaches the widget as an event. Inside, I show the menu with popup, then pick the first action that is enabled and not a separator and make it active. After that I run a local QEventLoop that quits on aboutToHide, which keeps the old blocking behaviour for callers. A unique_ptr owns the menu, and an empty menu returns early.

The edge cases matter. A menu whose leading entries are separators or disabled actions must skip them. If no action qualifies, nothing is highlighted. Mouse-opened menus must stay unhighlighted. The window test that opens the menu with Shift+F10 should read activeAction while the menu is open and expect "Edit", alongside the existing check of the listed texts.